Signing a message whose last line has no CRLF, such as a built reply or notice from NewSimpleMessage, fails today because the DKIM library refuses such a body. Such messages should sign and verify, and the copy sent should carry the same final CRLF that was signed.

Sign currently runs the message through CanonicalLineEnds and hands the result straight to dkim_signer::SignatureField. A body that stops mid-line is refused there, because RFC 6376 section 3.4.3 reads every body as ending in CRLF. NewSimpleMessage makes this worse: it puts CRLF only between base64 lines, so its output never ends in one unless the body is empty. I will fix both ends. In Sign, after canonicalizing, I append CRLF when the text is non-empty and does not already end in one. The signed text is what gets returned, so the sent copy matches the hash. In NewSimpleMessage, I end every base64 line with CRLF, the last one included. An empty body still ends in "base64\r\n\r\n".

The header comments for Sign and NewSimpleMessage need updating to say this. The NewSimpleMessage test currently expects no trailing CRLF. It should instead require a CRLF after every line and expect the message to end with one. A Sign test should feed in a body with no line end, then check that the output ends in "no line end\r\n" and that the independent verifier accepts it.